The project has two private UTF-8 well-formedness checks that repeat the same logic. One sits next to the launcher control-character check. The other sits in the builder's input-encoding detection. Both should use one shared check, declared with the code-page converters. That way every caller rejects malformed UTF-8 (overlong forms, surrogates, values above U+10FFFF) the same way, and the rules live in one place.

Both copies decode each sequence into a code point and reject it after the fact when the value is below the sequence's minimum, is in the surrogate block, or is above 0x10FFFF. Their truncation test is `i + n >= s.size()`, where n counts continuation bytes, which is the same bound as "not enough bytes left". The input-encoding copy also notes whether it saw any non-ASCII byte. I am putting a single version in the code-page source and taking a string_view. Instead of building the code point, it narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That rules out the same overlong, surrogate and out-of-range cases without arithmetic. The lead-byte ranges C2–DF, E0–EF and F0–F4 stay as they are, and here n counts the whole sequence.

The declaration goes in the code-page header. The launcher file includes that header and drops its own copy. IsUtf8WithNonAscii becomes an any_of scan for a byte of 0x80 or above, combined with the shared check. Tests should pin down ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80, C0/C1 leads, a truncated trailing sequence, and pure ASCII, which IsUtf8WithNonAscii still rejects.